In the URL modify dialog, pressing Apply rewrites every field from the edits, even fields the user never touched. A stored value longer than an edit's limit, or with surrounding spaces, comes back cut or trimmed, or is rejected by checks. Untouched fields should stay exactly as stored.

Today OnBtnapply reads the URL, title, comment, count and, when auth is checked, the user and password edits. It trims each one and rejects an empty URL or one without an http:// or https:// prefix. It also rejects half-width kana in the user, password, title and comment. All of this happens whether or not the user edited the field, so a record with an odd stored value cannot be saved. A stored text over the edit's byte limit is also clipped when it is shown, because the edit's validator runs on setText too. That clipped text is then written back. I will change the edit's SetText so the validator lets program-set text through whole.

In the dialog, ShowRecord should remember each editable field's text right after filling it in. Apply then counts a field as changed only when its text differs from what was shown. A field with nothing remembered counts as changed. The alternative was watching the edits' change notifications, but that fires on the program's own setText, so comparing against the remembered text is simpler. Unchanged fields are neither trimmed nor checked. User and password count only when auth is checked. The old rule that an empty user clears the password goes away. Unchanged fields come through as empty strings, so I still need to check that the rest of Apply keeps the stored value for those rather than storing blanks. A test should pin down that text set by the program reads back whole past the limit, including digits-only edits and double-byte text, and that typing still cannot lengthen it.